When the tests run under Wine, the check that a printed text is the right height fails for Tahoma texts. Wine prints them in its own Tahoma, whose box in the PDF is shorter than Microsoft's. The check should accept Wine's Tahoma under Wine and stay strict everywhere else.

In locateText, once a word is found at the expected position, its box height in the PDF is compared with the font size. The reader's box covers ascent and descent, so anything outside 1.05 to 1.25 times the points is rejected with the "is N pt high" message. Microsoft's Tahoma spans 1.21 em and fits. Under Wine, though, Tahoma resolves to Wine's own face, whose typographic ascent plus descent is 0.97 em, or 1.01 em when slanted to italic. Those heights fall below the lower bound, so correct output is reported as wrong.

I could lower the lower bound for everyone, but that would weaken the check on native runs, where a shrunken text should still fail. Instead I am adding a second band, 0.96 to 1.02 times the points. It is accepted only when runsUnderWine() says so, which means including support/Wine.h here as the other Wine-aware tests do. The normal band keeps its bounds unchanged. The band I chose covers both the upright and italic spans.

This band does not depend on the face, so under Wine a non-Tahoma text at that height would pass too. That is probably acceptable, but it is worth keeping in mind. A test should pin down three things: a 0.97 em box passes only under Wine, a 1.21 em box passes everywhere, and a height between the two bands still fails.